The scene-export source file breaks the project's formatting conventions. Its scene headers are not in alphabetical order, and the one-line viewExtent helper runs past the usual line length. It should be brought in line so formatting checks pass and later diffs stay clean.

At the top, the file includes scene/scene.h, scene/tube_geometry.h and scene/vec3.h, with scene/appearance.h tacked on last. That breaks the alphabetical grouping the other includes follow. The viewExtent helper is a single long line that wraps past the normal width. It returns maxExtent when it is positive and finite, and 1.0 otherwise. This is purely cosmetic: the behaviour is correct, the layout is not.

I'll move the appearance header to the front of the scene group and split viewExtent into a braced body with the same return expression. The condition, the fallback of 1.0 and the comment above stay exactly as they are, so nothing changes for a zero, infinite or NaN extent. Reordering the headers should be harmless, though I should check that appearance.h does not depend on something the earlier includes happened to provide. There is no new behaviour to test. A build and the existing export tests producing the same output is enough, along with a clean run of the formatter.